The Linux configuration dialog ignores termination signals. If SIGTERM, SIGINT or SIGHUP reaches the process while the dialog is open, the form's normal close path does not run, so its teardown is skipped. The saver window already closes in order on these signals, and the dialog should do the same: close the window as if the user had closed it, then let the form's close handling run. Error messages from the dialog should also appear in the same error box the rest of the Linux program uses, not in FLTK's own alert, so that all of them look and behave alike.

Today the dialog's TConfigDialog::Run sets up FLTK, builds the window, dispatches FormShow, shows the window and enters Fl::run. After the loop it calls FormClose if the form is not already closed, then deletes the window. Nothing in that sequence looks at termination signals. The flag behind InstallTerminationSignals and TerminationRequested is set only for the saver path, inside RunSaver. ShowMessage goes through fl_alert, and Run configures it with fl_message_font and fl_message_title_default so the box carries the program's name.

The signal handling is moving out of the SDL host into its own header, platform/sdl/uSignals.h, and startup will install it once in RunQuillmere, before any mode is chosen. Once that happens, a signal during the config dialog only sets the flag. I need the dialog to notice the flag. FLTK gives me no easy, portable hook to wake Fl::run from a signal handler. A handler cannot safely touch widgets anyway. So I am adding a repeating timeout, OnSignalPoll, every SignalPollInterval (0.1 s). While TerminationRequested is false it re-arms itself. Once it is true it does what Close does: it stops the preview timer and hides the window. Hiding the only window ends Fl::run. Run's existing tail then calls FormClose, so the form closes exactly as it would after a click on the window's close button. I prefer this to calling FormClose inside the timeout because it reuses one close path and leaves the order (loop exits, form closes, window deleted) unchanged. I am not reusing the preview timer, since that one is only on while previewing.

Edge cases. A signal can arrive before the window is shown: during Build or during FormShow, which may pop up messages. I arm the poll before FormShow and show the window only if no termination has been requested. If the window never shows, Fl::run should return at once because no window is open, and FormClose still runs after it. I probably need to confirm that Fl::run really returns straight away with no shown windows once the timeout is pending. The poll's own hide would be a harmless no-op there. The destructor must also remove the OnSignalPoll timeout next to OnTimer, so a timeout never fires on a dead object.

For messages, a shared ShowErrorBox in uMessageBox.h replaces the SDL message box calls in the host and startup. The dialog should use it too. That means dropping fl_ask.H, fl_alert and the two fl_message settings. The title that fl_message_title_default used to carry now has to be passed explicitly. I keep it in a new FAppName member, filled in Run from the program path's file name without its extension, exactly as before. ShowMessage then passes FAppName and the text.

Other places need a look as well. The X11 preview's WaitUntilVisible should stop waiting once termination is requested, so the signal is noticed during that wait and not only after the timeout runs out. RunSaver should no longer install the handlers itself, since startup now does it.

Testing a GUI loop is awkward. A useful test starts the dialog under a virtual display, sends SIGTERM, and checks three things: the process exits within well under a second, FormClose has run (its settings saving or cleanup is visible), and no error box is left hanging. A second case sends the signal before the window is shown and checks that nothing ever maps.